The download component's source does not follow the project's standard formatting. Its lines run past the column limit, some calls are packed onto lines that are too long, and the file ends with a stray blank line. It should match the shared clang-format style so that the formatter leaves it untouched and diffs stay clean. No behaviour should change.

In TAdware::StartDownload the progress lambda sits on one long line after the isSignalConnected check. The THTTPGetThread construction also keeps its arguments aligned to the opening parenthesis on an overlong line. The file ends with an extra empty line. Other files in the project, such as the download and accessibility tests, are being brought to the same style. That style breaks long binary expressions after the operator, sorts includes, splits one-line function bodies and collapses double blank lines. So this file should get the same treatment instead of hand-tuned wrapping.

I let the formatter's rules decide everything. The lambda body moves onto its own line. The assignment to m_worker breaks after the equals sign, and its arguments are aligned under the constructor call. The trailing blank line goes. This is whitespace only. The captured this, the std::move of progress and the DownloadFinished callback stay exactly as they are. The existing tests for progress order and completion should pass unchanged. The real check is that running the formatter again gives no further changes.